The test suites each build their fixture tables through the engine with their own copy of the same create, fill and tag code. There are also three differently named structs for one field description (Column, FieldSpec, FieldDef) and a duplicate Tag struct. The copies have already drifted: one fixture writes memo fields with the right replace type and the others do not, and one creation helper ignores field errors. All suites should build tables through one shared support so they behave the same, and a failure should say which step broke.

Today this test file defines its own Column and Tag structs and a MakeTable that runs the whole sequence inline. It calls xb_CreateNew, xb_CreateField for each column and xb_CreateExec, then closes. It reopens with xb_Use under the alias "FILLING", appends each row with xb_AppendEx, and replaces every field with type 0x400. It commits, adds each tag with xb_IndexTag, and closes. Near-identical copies live in other suites. One checks xb_FieldType for 'M' and uses 0xC00 for memo fields. The copy here always passes 0x400, so a memo column in this fixture would probably be written the wrong way. Another copy, a bool-returning MakeTable in a shared header, discards the result of xb_CreateField.

I mean to move all of this into one support header. It will hold FieldSpec and TagSpec plus CreateTable, FillTable and TagTable, which return an empty string on success and a message otherwise. That way each caller keeps a plain ASSERT_EQ(…, "") and gtest prints the reason. An ASSERT inside a void fixture method only leaves that method, and that stays as it is. I am keeping the local MakeTable wrapper so the existing call sites in this file do not change. The message from the helper has to carry what the removed `<< t.name` gave, meaning which tag failed. I also need to check that filling commits or closes before tagging starts, because the current code calls xb_Commit first. The glue suite's MakeTable takes a driver argument that defaults to 3, so CreateTable should take the driver as an optional argument. Rows shorter than the column list should still leave the remaining fields untouched.

The other suites switch to the same helpers, and the catalogue and expression tests rename FieldDef to FieldSpec. The existing fixtures passing unchanged is the main check. A small test that fills a memo column and reads it back would pin down the shared memo handling.